The test support has two helpers that each start zelmiran-sim, wait for its ready marker, ask it for status reports, signal it and stop it, and each does this in its own slightly different way. The protocol tests and the updater's programming tests should drive the simulator through one shared device helper, so that start-up, status reading and shutdown behave the same everywhere and fixes only need making once.

Today SimProcess forks and execs ZELMIRAN_SIM_PATH itself with --link, --ready and --status in the folder, redirects stderr to stderr.txt, polls for the ready file with its own wait_until, and kills the child with SIGKILL in the destructor. It also has its own status(), signal(), wait_exit() and standard_error(), plus free status_number and status_value parsers. SimDevice does nearly the same, but takes a folder and port number and always passes --flash. Rather than keep two copies in step, I make SimProcess a subclass of SimDevice that only adds the serial-port handling: opening it as the updater does, reading, writing and hang-up detection. For that, SimDevice needs to take explicit paths instead of deriving them from a port number. So I describe them in a SimPaths value, let an empty flash path mean no --flash argument, and keep the updater's naming in a helper. SimProcess then passes COM7, ready, status.json and stderr.txt in its folder, with no flash file.

SimDevice keeps the care that SimProcess had: it removes a stale ready marker before forking. It also gains some: argv is built before the fork, and a failed fork throws. The SimProcess destructor has to close the port before the base destructor stops the program. The base probably stops it with SIGTERM rather than SIGKILL. The status parsers move next to SimDevice, and the programming tests switch from map lookups to status_value on the report text. The protocol tests that call link(), status_file(), signal(), wait_exit() or standard_error() still need a look to confirm that the base offers them under the same names. A test should pin down that both helpers still start, report status and shut down cleanly, and that a device without a flash path starts without --flash.